In the IPv6-only check, the once-per-group warnings about groups losing their IPv4 address (left out, or needed by the group's profile) are logged before the engine settles the IPv6-only outcome. That means they can come before, or be undone by, the status reset. They should be logged after that handling, so users still see them, in a sensible order, once per group.

Today ProcessIPv6OnlyCheck returns early when IPv6OnlyGroups() is empty. Otherwise it walks groupNames_ straight away and logs MsgIPv4LeftOut or MsgIPv4NeededByProfile for each group that GroupAddresses6() knows about. The ipv4LeftOutLogged_ set keeps this to once per group. Only after that does it compute IPv6ServesAllGroups() and run the allServed handling. That handling checks CurrentAddressRefused() when not every group is served. On another path it calls ShowTrayState(TrayNormal), ResetStoredResults() and writes TrayNormal to Keys::UpdateLastStatus. So the warnings are written before the tray state and stored results are reset. Probably that reset either clears what the user would see or leaves the warnings ahead of the state change they explain. I still need to check what ResetStoredResults touches.

The fix is to move the whole warning loop unchanged to after the allServed block and before the TUpdateDue scheduling. The dedup through ipv4LeftOutLogged_ and the split between served and unserved groups stay the same. I could instead fold the logging into each branch, but that would duplicate it. I also have to check whether any path in the !allServed branch returns early, because that would now skip the warnings. A test should pin that each group is warned exactly once across repeated runs, that warnings land after the reset, and that unserved groups get the profile message.